On Pocket PC forms, labels too long for the narrow label column (for example "Reminder Time:" or "Name Format:") wrap and show cut in half. Such labels should show whole on one line in a somewhat smaller but still readable size. Labels that already fit should keep the normal size.

Today addLabel creates a right-aligned static in labelRect_ and always gives it labelFont_. On Pocket PC that font is -11 scaled by k, and the column is narrow. A long label wraps inside a rect only about one line tall, so only part of it shows. The fix is to pick the font per label: measure the text with GetTextExtentPoint32W on a DC from parent_ against the column width. If it does not fit, try -10 and then -9 (times scale_) and stop at the first that fits. I go no smaller than -9, so a label that still overflows gets -9 rather than something unreadable. I prefer this to widening the column, which would squeeze every field, and to abbreviating label text, which would hurt translations.

Smartphone labels, empty labels and a failed GetDC keep labelFont_. A size whose font creation fails is skipped. The smaller fonts have to outlive the controls, so I cache them in narrowLabelFonts_, keyed by height. begin clears the cache so a rebuilt form starts fresh. The builder needs a declaration for labelFontFor, and the source needs the MemoryDc header for SelectedObject. A test should check three things. A short label keeps -11. "Reminder Time:" and "Name Format:" draw as one piece inside the label's window rect, about one line tall. Their font height is no smaller than -9.